Files of 4 GB or more show the wrong size. Folder view's Size column shows them wrapped around to a small number, and so does the Confirm File Replace dialog for both the existing and the new file. Users should see the true byte size everywhere so they can judge large files and replacements correctly.

In `FillList` the Size column casts `pData->nSize` to `DWORD` and formats it with `StrFormatByteSizeA`, so anything past 32 bits is lost. The replace path has the same issue. `AskReplace` keeps only `info.nFileSizeLow` for the local file and casts `GetContentLength()` to `DWORD` for the existing one. `ConfirmReplace` and `CConfirmReplaceDlg` carry `DWORD` all the way to the dialog. Widening only the format call is not enough, because the value is already cut down upstream. The item data in the pidl probably cannot just grow, since the layout may be relied on elsewhere. So I look up each item's full size through a helper built once per listing from `m_pidlFolder`, and format it with `StrFormatByteSize64A`.

For the dialog I widen the interface, `CJobWindows`, the test fakes and the dialog members to `ULONGLONG`. I join `nFileSizeHigh` and `nFileSizeLow` for the new file. I take `GetContentLength64()` for the existing file and clamp a negative (unknown) length to 0. The existing timestamp also gets `GetLastModifiedSecond()` added. Tests should check that a size above 4 GB survives to the list text and to the dialog, and that a negative content length shows as 0.